The engine tests each carry their own copies of the same helpers. Each has its own way to queue an outbox message, to read the card service's sent log and to open a service pipe. The reception tests spell outbox records out by hand and include headers they only need for that. The business-card test writes the vCard escaping out as a literal, so it can drift from the card it checks. Tidy this so the engine tests share one fixture's helpers and stay short, with the business card built from the card value itself.

Right now the reception tests queue outbox entries by calling QueueOutboxRecord with a Message built from a number, text, clock_.LocalTime() and MRF_OUTGOING | MRF_WAITING. For that they pull in outbox_queue.h, records.h and a using for testing::Message. The send-engine and send-faults tests each define their own Queue, and some also define GiveRetryEntries and SentLog. The business-card delivery test pastes a hand-escaped vCard string into the JSON payload, separate from the `card` it then compares against.

I'm moving Queue, GiveRetryEntries and SentLog into EngineFixture, along with the json, outbox_queue and records includes. The tests then drop their local copies and those includes. In this reception file, the report-life test calls Queue twice. Before, the two entries went to different numbers (+447700900123 and +447700900456). Queue always uses +447700900123, so I need to check that the test only cares about the pending entries and their texts, not the recipients. It probably does, because it matches reports by reference. The business-card payload becomes nlohmann::json(card).dump(). That serializer handles the quoting and escaping, so the delivered card is exactly `card` and not a literal I keep in sync by hand.

The send-engine Queue had a `to` parameter. I'm dropping it, so any caller that passed a recipient needs checking. The faults test's SentOnCard used a non-throwing parse that returned empty counts on a bad reply; SentLog throws instead. I'm accepting that, because a malformed control reply should fail loudly. The tests themselves shouldn't change meaning: the card test still expects one fetch, one handed-over card equal to `card`, and nothing filed.